The program reads its command line by hand in more than one place. The main arguments, the headless backup, restore and check options, and Qt's own options are each scanned by separate argv loops. They differ in small ways, such as which options accept "--name=value" and how a missing value is reported. Adding an option means touching several loops and keeping them in step.

I want the whole command line read in one consistent way, with Qt's options still passed through. The headless checks and their messages should stay as they are: allowed languages, timeout range, refusing a password on the command line, and jobs that cannot be combined.

Today the headless options are picked up one argument at a time. `TakeHeadlessOption` is handed `argc`, `argv` and the index. It tries the small `Value` helper for each name, which accepts either "--name value" or "--name=value". It returns true when it has consumed the argument, and the caller keeps walking. `TakeRunSetting` does the same for user, password-file, language, timeout and json. It also records the first of these it meets in `withoutRun`, cut at the "=". The main file has its own loop and a separate `IsQtOption` that guesses which arguments belong to Qt and whether they take a value. So three pieces of code each decide what an option looks like.

The root problem is that no single place knows the full set of options. Each loop only knows its own, plus a list of names to skip over. I want one `QCommandLineParser` for the whole command line. Each part will declare its options on it: the headless code, the Qt pass-through list and the main program's own switches. After one parse, each part reads its values. The parser handles both the "=" and space forms, missing values and unknown options the same way everywhere. The header then only needs a forward declaration of `QCommandLineParser`. `TakeHeadlessOption` gives way to a function that declares the options and another that reads and checks them. Declaring `password` as a value option looks odd, but it must be known to the parser before it can be refused with our own message. Qt's options, including `qmljsdebugger`, become declared options too, so the parser lets them pass. They stay in argv for the application object.

The checks keep their current meaning. Language must be en, cn or tw. Timeout must be a whole number from 1 up to `kMaxTimeoutSeconds`, and I only check it if language was fine, so the first error wins. The password refusal, the "cannot be combined" check and the "need a file name" check come after, each only while `error` is still empty. The reader returns `error.empty()` instead of "consumed". For the jobs, I loop over backup, restore and check and set each flag that is present. The file comes from the last one set, so giving two jobs still reaches the combine error.

`withoutRun` needs care. It has to name the first run-only setting in command-line order, not in declaration order. `parser.optionNames()` gives the names in the order they were given, so I take the first that is in the list of run settings and prefix it with "--". That way "--json --user x" still reports "--json". Values become `std::string` through local 8-bit conversion, which matches how argv bytes arrived before.

Some behaviour moves to the caller. A value option given with no value, like a bare "--backup" at the end, is now reported by the parser's own error, not our "needs a value" text. The main program probably has to print that error and exit the same way it does for ours. "--backup=" with an empty value should still reach "need a file name". The simulator's command-line parser is moving to the same class, so its options stay in step.

Tests should cover these cases. A bad language and a timeout of 0 or above the limit, each with the exact message. "--password=x" is refused. Two jobs given together are refused. An empty job file is refused. `withoutRun` follows command-line order. The "=" and space forms give equal results. Qt options such as "-platform offscreen" are still accepted next to headless ones.